When a conversion fails while writing to a device destination such as /dev/full, the cleanup deletes the destination path as if it were a partial output file. Failed conversions should report a write failure and only remove regular files they created, never device nodes.

Right now Mp2Writer removes path_ unconditionally in two places. One is the destructor, when the file is still open and not finished. The other is Finish, when fflush or fclose fails. Both call std::filesystem::remove and ignore the error code. That is fine for an ordinary output file, but if the destination is /dev/full, the close fails with a full-disk error and we then try to unlink /dev/full. Run with enough privilege, that really deletes the device. I'll move the cleanup into one private const helper, RemovePartial, which checks is_regular_file first (ignoring errors) and removes only then. That also covers /dev/null and FIFOs, which a check for specific paths would miss.

The test in the failure suite, guarded by fs::exists("/dev/full"), should convert a small WAV fixture to /dev/full. It should then expect XTOMP2_WRITE_FAILED and confirm that /dev/full still exists. The existing checks that regular destinations are removed on failure must keep passing.